The quiet compaction that the refresh cycle sometimes runs is meant to depend on a random draw, but today the random sequence appears to be reseeded from the clock on each cycle. Cycles within one second then draw the same number, and cycles a minute apart draw numbers that climb with the clock instead of varying. The sequence should be seeded from the clock once, at start-up, and every later cycle should take the next number of that one sequence. The start-up test should confirm this seeding.

The compaction check draws with rand() and compacts only from the eleventh cycle on, and only when the draw is divisible by ten. The refresh-timer test's comment describes the fault: a cycle that seeds the sequence again from the clock draws the same number for every cycle within one second, and draws that climb with the clock for cycles a minute apart. So the draw follows time rather than chance. The fix is to seed once from time() during StartUp and let each cycle take the next number. Seeding from a fixed value would make every run alike, and seeding per cycle from anything clock-based keeps the same flaw.

The start-up test has to prove that StartUp seeded from the clock. Before calling StartUp I record time(nullptr), and again right after it, because StartUp may cross a second boundary. Then I take the next rand(). For every second in that closed range I call srand(second) and compare its first rand() with the number I took. At least one must match. The comparison reseeds the sequence, but this test runs only one cycle, well short of the eleventh, so no compaction draw is affected. I need cstdlib and ctime for rand, srand and time, and I cast time() to unsigned to match what srand takes.

Alongside this, the refresh countdown moves out of the cycle-counters struct into its own accessor, RefreshCountdown(). The other tests move to it as well. Here the two checks, zero after StartUp and at least 59 after the first tick's cycle, switch to it and keep their values. The cycle-count check, exactly one cycle from the timer, stays on RefreshCycleCounters().